The SKF device cores hand out user base, device and other APIs, but there is no way to get a fingerprint API from them. Callers using SKF keys over HID, UART, SPI or serial transports need fingerprint operations through the same factory.

Right now SKFCore builds a BaseAPIEx_HIDKey in getUserBaseAPI, passing extraRead_, and also offers getDevAPI, but it has no fingerprint accessor. The base class probably declares a virtual getFPAPI that defaults to an unsupported result, so fingerprint requests on SKF keys fail. I plan to override getFPAPI and return makeAPI<BaseAPIEx_HIDKey, FPAPI_SKFKey>(out). That reuses the shared helper that pairs a transport with an API class, so I don't hand-write the allocation, and it matches the sibling SKF cores. Each sibling uses its own transport (HIDKey, WBFKey, SPIKey, SerialFPModule) and its own FPAPI class.

makeAPI probably constructs a default BaseAPIEx_HIDKey and not one carrying extraRead_, so I need to check whether fingerprint commands depend on that extra read. I also need to confirm that makeAPI rejects a null out pointer the same way getUserBaseAPI returns COS_ARGUMENTBAD. Each core's header needs the override declaration. A test should check that getFPAPI returns COS_OK and a non-null FPAPI_SKFKey, and that it returns an error when out is null.